Little-endian byte packing and inline eight-byte COFF name handling are written out by hand in several places: the COFF name helpers, the record readers and writers, and the test builder. Fatal errors are also raised with a two-step report-then-exit. The copies can drift apart. Each of these jobs should be done one way only, so every site behaves the same.

Today this file keeps its own `inlineName`, which reads up to the first NUL within eight bytes. `store` clears the field with `memset`, copies short names with `memcpy`, and writes the string-table offset into bytes 4–7 with a hand-rolled shift loop. Both failure paths call `report(0, ..., missing, 1)` followed by `exitWithSummary(255)`, with a comment saying the fatal report does not return. The same byte loops appear in the record code and the builder. I want one shared set of routines: `getU16`/`getU32`/`putU16`/`putU32` in a byte-order header, and `inlineName` plus `setInlineName` in the record code. With those in place this file drops its local copy and calls the shared ones.

`setInlineName` truncates at eight bytes. `store` only passes names of at most eight characters, or an empty string to clear the field before writing the offset, so behaviour is unchanged. I still need to check that `reportFatal` really does not return and exits with the same status. Otherwise `lookUp` would fall through to dereferencing `end()`. Tests should pin down that long names are stored with the offset in bytes 4–7 and zeros in the first four bytes, and that names of exactly eight bytes have no terminator.